When a channel's delay is typed in while that channel is synced with others, the partner channels do not always move by the same amount the edited channel actually moves. For most centimetre entries, and for millisecond values like 2.01 that are not exact in binary, the partners end up one step behind. The group limit check can also miss that step. Typing a delay on a synced channel should shift every partner by exactly the step the edited channel takes, and the limit should be judged on that same step.

Today CH_Delay_Return parses the entry into a fractional step count with Parse_Delay_Entry. It then works out delta by truncating steps minus the current Param_Image.CH_Delay(ch). That delta goes to Delay_Group_Limit and Delay_Group_Apply. Only after the limit check does the code round the channel's own stored value as steps + 0.5. So the channel gets the rounded value while its partners get a truncated difference. Whenever the fractional part of the entry is at or above one half, those differ by one step. That happens with most cm conversions, and with ms values like 2.01 whose binary value lands just below the exact number. The limit check is then judging a move one step smaller than the real one, so it can let through a move that pushes a partner past its bound.

The fix is to round first and compute delta as stored minus the old stored value. Then the channel and its partners share one integer step, and the limit check sees the move that will really be applied. I could round the difference itself instead. But rounding steps - old is only the same as rounding steps because old is a whole number, and tying delta directly to stored makes the intent plain. I'll add a short comment so nobody brings the truncation back. Setting Param_Image, the text display, the diagnostic line and the online send all keep using stored as before.

A test should pin this down. Sync two channels, type a centimetre value that is not a whole number of steps into one of them, and check that the partner moved by exactly the edited channel's rounded step, in the image and in the frames sent.